When a still picture cannot be converted during an import, the user sees only the generic "load failed" message. It gives no hint why the picture was refused, for example that the file is not a picture of a kind the converter reads. The message for a refused picture should keep the program's own line and add the cause on a line after it. Movies that fail keep the plain message. The end-to-end import tests need to expect the new text. They also repeat the same card-opening setup, and that setup should live in one shared place.

Today the ImportEndToEnd fixture derives straight from the testing base class and builds everything itself. It has a TempDir, a temporary folder, a TestCard with two files, RecordingMessages and a CPadBankStore. It opens the store on the card and selects bank 0 and number 0. The MalformedImport fixture in another test file does nearly the same steps. I want both fixtures to inherit from a shared OpenCardTest base that owns dir, card, messages, store and the temporary folder. Each SetUp then makes one call, OpenCard, with the pad bytes and file names. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. The commands member is built from store, so store has to come from the base. That base class is constructed before the derived members, which keeps the order safe.

The behaviour change is in how a refused still import reports itself. The message becomes messages::kLoadFailed followed by a newline and a line naming the cause. For the broken.png here, that line is "This is not a picture of a kind this converter reads." The movie path through the broken.mp4 still shows the bare kLoadFailed. The converter and command code that builds this text live elsewhere and still need a look, to confirm the cause comes from the picture reader and is only appended for stills.

In FailingConversionLeavesTheCardAsItWas, the first check should pin the exact two messages: the picture message with its cause, then the plain movie one. The later add-to-still-pad case fails on the same broken.png. Rather than spell the string out again, I compare the last message to the first one. That keeps the expectation tied to one source, and it also shows the cause is the same whether the picture goes to a new pad or an existing one.

MalformedImport's ExpectRefused covers many kinds of malformed input, whose causes differ. It cannot pin exact text for each. Instead it requires exactly one message that starts with the given message. For stills the message must be longer than the given message plus one character, so a real cause follows the newline. For movies it must match exactly. The checks that the pad bytes, card files and last file number are unchanged stay as they are.